The pdf_images harness should behave like the other conversion harnesses. Today it has no help: asking for help just gets the short usage error with status 2. A failure whose real cause is an output folder that cannot be reported on falls back to the generic "no image could be written" message. An output file that hits the process file-size limit is not caught. Help should print the synopsis and succeed, and the failure message should name the folder problem.

Right now pdf_images has its own local Usage function. It prints a fixed one-line synopsis to stderr and returns 2. That status is what main returns whenever HarnessArguments cannot read the arguments, and nothing checks for a help request first. PrintCause tries UnreadableInputCause, then PDFInputCause with the optional password. If both come back empty it says "no image of IN could be written into OUT". The sibling harnesses (pdf_to_images, pdf_to_text, convert_image) are getting the same treatment. They drop their local Usage for a shared ProgramUsage object built from argc, argv and the synopsis. That object checks HelpAsked before anything else, even before SetProgramMallocThresholds, and answers wrong arguments with Wrong(). Their PrintCause also gains an UnreportedFolderCause step, and main calls CatchFileSizeLimit next to CatchStopSignals. I'll match them instead of keeping a separate copy, so all the harnesses share one help and usage behaviour.

I'll add UnreportedFolderCause(output) after the PDF input check and before the generic message, so input problems still win. Unlike the siblings, this PrintCause has no UnwritableFolderCause step, and I'm not adding one here. The file-size-limit handler goes in right after CatchStopSignals, before the staging folder and the run. That way a file that grows past the limit is caught while the images are being written, so it probably shows up as a failure with a cause and does not kill the process. Tests should check that help exits 0 and prints the synopsis, and that a bad argument still exits with the usage status. They should also check that an unwritable or unreportable output folder gives the folder-specific message and not the generic one.